Stopping playback is not reliable. A stop that arrives while the tracks are still loading, or while the random loop is running, can be missed, and the play keeps going or hangs instead of ending. The random loop also picks its next mix inside the per-block audio fill, which is the wrong place for that work. Every stop should end the play, whatever the loop mode and however quickly starts and stops follow each other. The project lock that guards the graph should be shared with the rest of the application, so editors and other readers can use the same lock safely while a play starts.

Today the mixer does several jobs on its own. When a piece ends in decideBlock and the transport's loop is SO_LOOP_RANDOM, it calls randomSlct(m->file) right there. That happens inside so_mixaudio, under the project lock and the status mutex, on the path that fills each audio block. so_sLForeach loads every track into its slot without ever looking at the transport status. The project lock is taken through so_lockProject/so_unlockProject, names that tie it to the player, although the editor, the render and the meters all take it too.

I see two causes for lost stops. First, loading can take a while. If so_stop sets SO_STOPPED during it, so_sLForeach carries on loading every remaining track and the play starts anyway. Second, the random reselection changes the current mix of the graph from inside the block fill. That is heavy work on a real-time path, and it races with the player thread, which should own the lifecycle of the play, stop handling included.

For the random loop I won't call the solver from the mixer. Instead I'll set a new reselect flag on the ESOMixAudioArg and post m->sem. The player thread already waits on that semaphore, so it can wake up and do the reselection under the project lock itself. Then the mixer no longer needs KSolver.h, and that include moves to the player. The player loop then has to handle the flag: reselect when it is set, then clear it, and check for a stop first, so that a reselection never brings back a play that was just stopped. init_ESOMixAudioArg must start reselect at zero. I considered keeping the call in place and only adding stop checks around it, but that would still leave graph mutation on the audio path.

In so_sLForeach I'll check tr.status before loading each new slot. On SO_STOPPED it returns 1, not 0: the stop is a normal end, not a load failure, so the caller should not report an error. The play just ends without the other tracks. The check has to come before slotCount is incremented, so the count reflects only the slots actually loaded. Slots that already hold a track are skipped before the check, as they are now.

The lock rename to k_lockProject/k_unlockProject touches every site in this file: so_setCurrentMixer, so_mixaudio and all of its early returns, so_getDataView, and so_mixEqualMoved. The lock order stays the same: project lock, then mutexStatus. The export code, the threading notes and the tests need the same rename. The player also needs its own share of this work, probably a stop flag that the callback and the loading watch, a way for so_stop to post the running play's semaphore, and clearing the shared project when endPlay runs. I still need to confirm each of these on that side.

Tests should pin down that every stop ends the play. That means, for each of SO_LOOP_NONE, SO_LOOP and SO_LOOP_RANDOM, a start followed by a stop leaves the status SO_STOPPED, repeated starts followed by one stop do too, and so does a stopper thread calling so_stop in a loop while this thread restarts. A second test should read the graph from another thread under the project lock while a play starts after an edit, to show the shared lock holds. The seek test's lower bound should be tied to one block before the middle, not to a fixed 0.49.